The page-layout test for the Qt page host relies on a process-wide session and a globally registered page host. Every test therefore mutates shared state, and it has to clear the registration by hand afterwards. Pages should take their run data and host from whoever creates them, so the layout test can keep its own session and stays isolated from other tests and tools.

Right now `FillSampleSession()` grabs `session::Session()`, the global instance, and writes sample device fields into it. `SetUp` builds a `QtPageHost` and registers it with `session::SetPageHost`, and `TearDown` unregisters it with `SetPageHost(nullptr)` after `Shutdown()`. Pages opened through `host_->OpenPage` read their data from that global. Elsewhere in the project, pages are moving to get their run explicitly: the progress adapter keeps the host and flow from a `PageRun`, and `DurationTextId` takes the session as a parameter. Once that is done the global setter goes away, and this test has to hand the host its own session through `QtPageHostOptions{.run = ...}`.

My plan is to give the fixture a `session::UpdateSession run_` member, construct the host with `.run = &run_`, and have `FillSampleSession` take the session by reference. I declare `run_` before `host_` so it is built first and destroyed last, which keeps the pointer valid for as long as the host lives. The `SetPageHost` calls in `SetUp`/`TearDown` go away. `FillSampleSession(run_)` still runs before each template opens, because a page that ended may have cleared flags. The test still checks that every dialog id opens a page with a window, and after this it checks that against the fixture's own session. The render tool gets the same change, but it leaks its sample session, because a backup thread may still read it.